When a serial port cannot be opened for lack of permission, the scan message names the device node's owning group, even "root" or a group whose permission bits give it no read and write. Telling users to join such a group is wrong or does not help. Only a group that actually grants read and write access should be named. Otherwise the message should say the port is not open to normal users and send them to an administrator.

Today owningGroupOfPort stats the device path and resolves st_gid with getgrgid_r. It returns the group name, or the numeric gid when the lookup fails. It never looks at st_mode. That means a node owned by root:root, or a node whose group has only read access, still yields a group name. The permission message then says "Add your account to it (for example \"sudo usermod -aG %1 $USER\")", which either does nothing or asks the user to join the root group. I'll split the decision into a pure function of mode, gid and name. It returns the name only when S_IRGRP and S_IWGRP are both set, the gid is not 0 and the name is not empty. Otherwise it returns an empty string.

The port-level wrapper keeps the stat and lookup. It still falls back to the numeric gid as the name, and passes the result through that check. Being pure, the check is easy to test without device nodes. Tests should cover a read-only group, a write-only group, gid 0 with full group bits, an empty name, and a normal dialout case. The header and callers need renaming. The message code also needs a wording for the empty-group case and singular/plural phrasing, since empty now means "ask the administrator".